The flat-curve road view has several rough edges. Typing a new start mileage on the element page does not reliably mark the view as needing a save. Adding a cross point should go right after the selected row and select it, and append at the end when nothing is selected. After a calculation fails (for example, too few points to form a road), the map, stake list and export can still seem to use the last good curve. They should not. Finally, the stake result dialog needs a way to copy its text to the clipboard.

The road flat view tests cover a few things today. Editing the start mileage field updates `elementPage()->page.startMileage`, and the list mode survives `reloadFromRoad`. Edit and delete with no selection warn and open no dialog. The tests say nothing about whether a start mileage edit counts as a modification. They also say nothing about where `add()` places a new point, or what happens once a recalculation fails after an earlier one worked. I need to check how the view's modified flag is driven. If it only reacts to table edits, a start mileage typed into the line edit is probably lost on close without a prompt. That value goes into the saved road, so `isModified()` has to become true as soon as `textEdited` fires.

For insertion, I want `add()` to use `selectedRow()`. With nothing selected it appends. With a row selected it inserts right after it and moves the selection to the new row, so that repeated adds build a run in order. I am choosing "after the selection" over "before the selection" because entry along a road is sequential. Selecting the freshly added row is what makes the next add continue from there. I will extend the existing no-selection test rather than write a separate one, because it already sets up the three cross points and the `pointDialog` hook. Two appends followed by an add at row 2 should give six rows, with "NEW" at index 3 and row 3 selected. After that, the existing checks still confirm that edit and delete with no selection open nothing.

The failed-calculation case is the subtle one. The page probably keeps the last computed curve around, and `showMap`, the list model and `exportFile` read from it. If I remove a point so that only two remain, the calculation fails, but those consumers could still show or write the earlier result. The fix is to drop the stored result when a calculation fails, not to recheck validity in each consumer. That way nothing can quietly fall back to stale data. The test should check several things. A first `showMap` adds one shown file. After the removal, `showMap` adds none and gives exactly the "IDS_WARN_road_load_error" warning. List mode 2 gives zero rows. `exportFile` returns before `exportDialog` is ever asked.

The stake result dialog shows northing, easting and azimuth in a `result` text box. Surveyors often need that text elsewhere, so I am adding a button labelled "IDS_DATA_copy" that puts `result->toPlainText()` on the application clipboard. The test finds the button by its text, clicks it, and compares the clipboard with the box contents. That needs the `QClipboard` and `QPlainTextEdit` includes.

Alongside this, the page layer needs its own fixes. An imported element file should keep its road name and start mileage, and these should survive a reload from the road data. An imported road name containing path separators, "..", or nothing at all should be ignored, so the files derived from it stay in the folder. Those checks belong in the page tests.